The type that describes a file dialog is named for saving, yet the same description also drives the open dialogs for runs and constants files. The other platform descriptions are also named inconsistently. Names should say what the types are for, so the code reads honestly.

Right now `kRunFileDialog` is a `platform::SaveDialogSpec`. `RunFiles::save` copies it and passes it to `saveThroughDialog`. `RunFiles::open` copies the same constant, sets the title to "Open run" and the owner, and hands it to `askOpenFileName`. The constants window does the same thing for open and save. So "Save" in the name is wrong for half of its uses. "Spec" also clashes with the rest of the platform layer, where parameters are already called `desc`. I am renaming the type to `FileDialogDesc`. I am also moving `WindowSpec` and `FontSpec` to the `Desc` suffix, so all three descriptions follow one pattern.

This is a pure rename, with no change to fields or behavior. I considered splitting it into separate open and save descriptions. That is not needed, because both paths use the same fields and each request differs only in its title and owner. Every user of the type has to change with it. That means the platform header, the Qt, web and testing platforms, `saveThroughDialog` in both its declaration and definition, and the dialog handlers and the `asked` vector in the tests. Any other spelling left behind will probably fail to compile, and that catches it. The existing tests just need to keep passing.